Posting the "open a file" message to the main window has no effect today, because the window never handles it. It should open the given file at the requested entry, in single-vehicle mode when that is asked for. That lets deferred opens, such as a file given at start, actually produce a document window.

CMainFrame::event already handles its private messages: FrameMessages::k3DUnavailable calls On3DUnavailable and returns true, and the frame step and after-splash messages are caught there too. FrameMessages::kOpenFile (0x809A) is declared, but nothing handles it, so a posted open request falls through and no document appears. Its comment only says the path and entry travel with the event, so I first make that concrete. An OpenFileEvent carries the path, the entry and the single-vehicle choice, and the constant's comment should say so.

In event(), I match kOpenFile, static_cast the event to OpenFileEvent, pass its Path(), Entry() and IsSingle() to the existing OpenFile, and return true. I keep it next to the other message handlers rather than adding a separate slot, because the other private messages are handled there too. The static_cast relies on every sender posting an OpenFileEvent with that type. A test should post the event, flush it, and check that the document opens with the right path name and with m_bEinzelFahrzeug set. It should also check that IsEinzelFahrzeug reports single-vehicle mode, and that the child-frame walk then sees exactly one window until it is closed.